The atomic file writer reports failures as a plain string, where an empty string means success. Callers cannot tell a missing file name or a misuse from a real disk error without matching text, and it is easy to forget the emptiness check. The writer should report each step's outcome in the same structured, typed way that the rest of the platform code is moving to. Then callers can branch on the kind of failure and keep the human-readable reason.

Today `CAtomicFile::Open`, `Write` and `Commit` each return a `std::string`: empty on success, otherwise a reason. `Fail` builds that reason from `what` plus `strerror(errno)`, discards the temp file, records the failed step and returns the text. Three early exits return fixed strings. Open says "no file name given" for an empty path, and Write and Commit say "the file is not open" when `m_fd < 0`. Neighbouring code such as the file helpers and the TCP socket is switching to `Status`/`Error` with an `ErrorKind`, so this class should do the same rather than stay the odd one out. I keep the same messages and the same discard-and-record behaviour, and only change the return type and classify each failure. Everything that goes through `Fail` is `Io`. The empty path is `BadInput`, because the caller gave bad data. The not-open case is `Internal`, because it is a programming error, not an environmental one. `Fail` returns an `Error` so the call sites can return it directly into a `Status`. I must build it before `Discard()` runs, since discarding can change `errno`.

The header needs the error include and new signatures, and its comment should list the kinds. `WriteFileAtomically` changes to test the `Status` instead of `empty()`, and any other callers probably need the same look. Tests should check that success is truthy and that an empty path gives `BadInput` with `FailedStep()` at Create. Write or Commit before Open should give `Internal`, and the message text should stay the same.